Several benchmark programs each carry their own copy of the same two helpers. One reads a process's user plus system CPU seconds from /proc, and the other sends a batch of requests and sums the "count" field of each "done" reply. The copies have already drifted apart. Some guard against a /proc line with no closing parenthesis and some do not. One returns -1 when the file can't be read, others return 0 or just carry on. The fingerprint benchmark in particular should stop keeping its private versions and share one definition with the other benchmarks, so all of them measure and count the same way.

In this benchmark, fingerprintAll sends one "fingerprints" request per id. It then reads responses with a 600-second timeout, skips anything that is not done, and rejects a done reply whose "data" is not an AMF object. It returns the summed counts, or -1 on a failed exchange. Next to it, cpuSeconds parses /proc/<pid>/stat after the last ')' and adds fields 14 and 15 in clock ticks. The audio-hash benchmark has hashAll, which is the same loop except for the command name "audioHash". Three other tools each have their own CPU parser, and they disagree on small details. cpuSecondsOf returns 0 when there is no ')'. Another parses with stod and returns -1 when the file is unreadable. costOf simply inlines the parse.

The cause is plain duplication. The helpers were never pulled out into a shared definition. I want a shared header for the CPU reading and a second one for the request-and-count loop. The loop gets generalised over the command name, so it becomes countAll(host, command, arg, ids), which covers both "fingerprints" and "audioHash". I'm putting them under benchsupport in a common directory rather than folding them into testsupport::TestHost. They are measurement conveniences for benchmarks, not part of the host test harness. Tools built on HostSession only need the CPU part, which argues for keeping the two headers separate.

For the edge cases, the shared cpuSeconds has to choose one answer for a stat line with no ')'. This file's copy would call substr on npos+2, which is not a safe way to fail. I'll guard that case the way the more careful copies do. The callers here only ever subtract two readings of the same live helper, so any consistent fallback works for them. countAll must keep the current contract: -1 on a timeout or a malformed done reply, and otherwise the sum over exactly ids.size() done replies. The callers compare that result to expected * parallel or to n, so the sum has to stay exact.

Every call site in this file moves over: measure, plus the CMX warm-up in main. The other benchmarks switch in the same way. Once that's done the old helpers go, and I should probably check whether each file still needs its fstream, sstream and unistd includes. A test should pin down that countAll sums counts across several parallel ids and returns -1 when the data is not an object. It should also check that cpuSeconds of the current process never decreases and stays non-negative.